The digit-aware file-name ordering (so "img2" comes before "img10") currently lives inside the command-line tool's own code. It is probably wanted elsewhere in the project too, and there is no shared place to get it from, so other code would either copy it or fall back to the collator. The collator's numeric mode does nothing under the C locale that servers and CI run with. I want one shared natural sort that the command line and other parts of the project all use. Image sequences should come out in the same order everywhere, with no change in how the command line orders files today.

Right now the cli namespace holds a private naturalCompare and a public naturalSort, which is declared in the cli header next to imagesInFolder. The compare walks both strings together. Where both sides have a digit run, it strips leading zeros, except it always keeps the last digit. A shorter remaining run is the smaller number, and runs of equal length compare digit by digit. Everything else compares character by character. If one string runs out first, it sorts first. If the strings still tie, as "01" and "1" do, QString::compare decides, which keeps the order total. naturalSort wraps this in std::stable_sort. expandImageArguments uses it on wildcard matches and imagesInFolder uses it on folder listings.

The logic itself is sound, and it was written out by hand on purpose because QCollator cannot be trusted under the C locale. The problem is only where it lives. Any other module that wants the same order has to reach into the CLI. Exposing it through the CLI header, which also carries ArgParser-related helpers, would make unrelated code depend on the command-line layer. So I will move the compare and the sort into a common header under the project's TNQ namespace and keep the body as it is. I will not replace it with QCollator, since that would bring back the locale problem the comment warns about.

In this file I drop the anonymous-namespace compare and the cli::naturalSort definition, include Common/NaturalSort.h, and call TNQ::naturalSort at both call sites. The declaration and its comment also come out of the cli header. I still need to search for any other callers of cli::naturalSort, tests in particular, and point them at the new name. The common library has to be linked wherever it is not already. <algorithm> stays, since other code in this file may still use it.

A test of the shared function should fix the behaviour the CLI relied on. "a2" must sort before "a10". "a01" and "a1" must end in the same deterministic order every run. A string that is a prefix of another must sort first. Non-digit differences must compare by character. Very long digit runs must compare correctly without overflowing, which the length-then-digits approach guarantees. The result should also not depend on the locale.